Opening a month-scale recording, tens of millions of records, leaves the viewer blank and unresponsive until the whole file has been read. Nothing shows how far reading has got, and no key works meanwhile. The chart should appear while the file is still being read and fill in as reading goes on. The prompt row should show the share read so far, and keys should keep working throughout. Separately, if the watched file is replaced or cut short, the viewer keeps a view of records that no longer exist. It should start afresh on what is there now.

Right now `run_viewer` draws the view once and then loops on `poll_key`, which hands back a string. An empty string means no key. With a feed, the loop then calls `take_new_records`, redraws if anything came, and idles until the next look. `handle_view_key` decodes the string itself: a leading '\0' means the next byte is a scan code, and a local `escape` of 27 ends the viewer. The viewer does nothing to break up a large read, so the first drawing and the first key probably wait until the whole file is in. Interleaving the read with key polling is the fix.

The feed can now say whether it is still `behind`, give the `share_read`, and say whether it `follows` a growing file. I will make the loop read one step before each look at the keys while the feed is behind. When no key has come and reading is unfinished, it should go straight on rather than idle. Once reading catches up, the old behaviour applies: idle until a key when the feed doesn't follow, otherwise look for new records every `look_interval`. Reading a step before the first key check means a file that fits in one step is read whole before any key acts. That keeps small files behaving as they do today.

Drawing after every step would cost more than the reading. So I pace it: draw when a step brought something and a quarter second has passed, and always draw on the step where reading catches up, so the finished chart is never left stale. I will pace with `std::chrono::steady_clock`, not the console's `seconds_since_midnight`. Drawing is a real cost, and the console clock is probably virtual under the headless host, where pacing by it would mean nothing. The first deadline is "now", so the first step draws at once. If the feed starts out behind, I skip the initial draw, because that step will draw anyway.

The progress goes at the end of the prompt row: "READ" followed by a three-digit percentage from column 71, in light grey. Afterwards the cursor goes back to column 70, where a break report would land. It is drawn only while the feed is behind, and every redraw after catching up clears it. Redraws after keys go through the same path, so the share stays visible when the user pans mid-read. `prompt_row` moves to a shared layout header instead of a local 30, since the progress and the scale prompt must agree on it.

Reading in steps opens a new case: the file can be swapped or truncated between steps. I will compare `recordings.starts()` before and after `read_new`. If it changed, what was shown is gone, so I rebuild the view with `starting_view` but keep the user's scales and report a change. Alongside this, keys become a typed `console::Key` from `poll_typed_key`. `handle_view_key` then asks `is_character`, `scan_code` and `as_character` instead of parsing bytes, and Esc compares against `console::keys::esc`. The viewer header's declaration and comment must change to match. Range fitting now calls `recording.span(channel, first, last)`, which probably follows from a change in how readings are stored.

Tests should pin down several things. A one-step file must be fully read before the first key is handled. The progress text must appear while the feed is behind and be gone after it catches up. A catching-up step must always draw. A change in starts must reset the view to its starting state while keeping the scales. Esc and E must still leave, and scan-code keys must still pan and zoom through the typed key.